When a course's stored file record is cut short or holds an entry without a usable id, the shelf loses track of every file the record no longer lists. Those files are still in the course folder, but the app treats them as unknown and downloads them again from Canvas. Nothing in the log explains why. The damage should be reported in the log, and files whose Canvas name and reported size match a file already in the folder should be recognised and recorded before anything is downloaded. That avoids needless traffic and keeps the cache intact.

Right now `load()` runs `StoredFileIndex::load` on the thread pool and gets back a bare `StoredFileIndex`. If the record was only partly readable, the shelf cannot tell. It stores whatever came back and marks itself loaded. From then on `currentName(file)` returns nothing for every file the broken record dropped. `storedCopy` then reports no copy, and the caller fetches the file again, even though the bytes are still in the files folder under the file's name.

So the reader has to report a problem alongside the index. I'll switch the future to `StoredFileIndex::read`, which returns a `Reading` holding the index and an optional problem text. When a problem is present, `load()` sets `m_damaged` and logs a warning. The warning names the file, the course, the problem and how many entries survived. The first caller to finish installs the result, and later callers return early once `m_loaded` is true.

Recovery is a separate coroutine, `recover(files)`. It only acts when the shelf is damaged and the run has not stopped. I considered rescanning the whole folder once after load. I rejected that because a folder file by itself does not say which Canvas file it belongs to. Matching needs the Canvas name and the size Canvas reports.

For each file, recovery skips it if it has no reported size, if it was already looked for (`m_lookedFor`), or if it already has an entry. Otherwise the candidate names are the stored form of the Canvas filename and the alternative name it would get beside a namesake. A name is dropped if another file already holds it. The file checks run on the pool via `findInFolder`, which accepts the first name that is a regular file of exactly that size.

Back on the main thread I check each name again with `otherHolder`, because an earlier match in the same batch may have claimed it. Any match is recorded with `record`. If anything was recognised, I log the count and write the record.

Writing gets its own `writeIndex()`. It stamps each write with a version number, and the pool job takes the shared writes mutex and skips the write if a newer version already went out. That stops an older encoding from overwriting a newer one. The job appends what it wrote to `writes->paths`. If the run was cleared meanwhile, `removeAfterClear` removes the raced file. The existing writes in `keep` probably should go through this path too, which still needs a look.

`storedCopy` calls `recover` for its single file when the shelf is damaged. The content view model's file sync now calls `recover` instead of `load`, and the header has to declare `recover`, `wasDamaged`, `writeIndex` and the new members.

Tests should cover these cases:
- A truncated record logs a warning and keeps the surviving entries.
- A listed file whose name and size match is recorded and not downloaded.
- A size mismatch, or a name held by another file, is left alone.
- The alternative name is found when the plain name is taken.
- Each file is looked for only once.
- Nothing is written after a stop.
- An older write never overwrites a newer one.